The scrolling middle band of the banded grid deliberately skips painting cells that lie under the fixed left and right bands. That saving is fragile: wherever the bands do not cover those cells exactly, blank or stale areas can show. The middle band should simply paint its whole region again.

`BandedTableView::paintEvent` currently subtracts from the incoming region the rectangles of `m_left` and `m_right` whenever they are visible. It maps each overlay's `pos()` through `viewport()->mapFrom(this, ...)` and hands a narrowed `QPaintEvent` to `GridTableView::paintEvent`. The saving is real on wide lists, but it only holds if the overlay geometry and the viewport mapping agree exactly, at every moment, with what is on screen. The risky moments are when a band is being resized or hidden, when its position is not in this view's coordinates, or when a band does not paint every pixel it covers. In those cases the middle leaves a hole that nobody fills. Trimming the rectangle more carefully would just be another guess at those cases, so I am dropping the override entirely.

With no override, `GridTableView` paints the full region and correctness no longer depends on overlay bookkeeping. `scrollTo` and `resizeEvent` do not rely on the override, so they stay as they are. The header loses the `paintEvent` declaration, and the `QPaintEvent` include goes. The test `theMiddlePaintsNothingUnderTheFixedBands` pins the old behaviour, so it goes too, along with its `PaintedColumns` delegate and the `QSet` and `QStyledItemDelegate` includes that only that delegate needed.